Text drawing takes a long run of bare positional floats: size, x, y, depth, then red, green, blue and alpha. That makes call sites hard to read and easy to get wrong, because a swapped number compiles without complaint. On top of that, every dialog, picture and text helper switches off alpha testing and depth testing itself, so the same GL state is reset over and over in scattered places. I want the text API to name its style values and the redundant per-draw state toggling to go away.

Right now BitmapFont::drawText and drawNumber take size, x, y, z and four colour floats. Dialog::drawTitle, for example, passes kTitleSize, an offset position, 10, and then 0, 0, 0, 1 for the shadow. Nothing at the call site shows which number is depth and which is a colour channel. I'm moving size, colour and depth into a style struct passed after x and y. With designated initialisers each value is labelled where it is used. Alpha can default to 1, since every caller I know of passes 1, so callers give just three colour components. I'm keeping x and y positional because they change on every call, while the style is often repeated as a shadow and fill pair.

The second issue is GL state. Dialog::drawShade, drawFrame and drawBox each disable GL_ALPHA_TEST and GL_DEPTH_TEST, and the font and the band drawer do the same, while Top7Dialog disables GL_DEPTH_TEST. The contact-sheet renderer also sets up its viewport and ortho projection by hand. I want that set once at the start of the frame, through a shared frame-setup routine. Then the per-draw disables can go, and the blend enable/disable and texture disable stay where they are. The risk is that some draw path runs before that frame setup, or after code that turns depth testing back on. I still need to check the game's main frame path and confirm it goes through the same setup.

Every drawText and drawNumber caller has to move to the new signature: the dialogs, the new-game labels, game-over and the contact sheet. A useful test is to render the contact sheet and compare it to a reference image. That would show whether text colours, sizes and layering come out unchanged now that depth testing is no longer forced off at each draw.